The shared test-support header has accumulated helpers that the suites no longer rely on. There is a memory-stream decode wrapper, a piece-by-piece incremental decode driver with its split helper, and a free-through-AXDR_FREE wrapper. On top of that, `until_done` carries an optional call-count out-parameter that only one frame test used. `to_hex` and `until_done` are also written more awkwardly than they need to be. I want the header trimmed to what the tests actually call, with the survivors simplified, and the hex format and retry behaviour kept exactly as they are, so the helpers stay easy to read and trust.

Right now the header offers `decode_mem`, which copies the input because the memory stream wants a writable buffer, decodes once and optionally reports `axdr_getpos`. It also has `decode_pieces`, which feeds an incremental stream in given piece sizes, calls the filter after each piece and once more after `axdr_feed_end`. Then there is `split_at` and `free_obj`, which runs the filter over a null memory stream in `AXDR_FREE` mode. The only place I know that used `decode_mem` is the primitives test, and I am inlining that there as an explicit copy plus `axdr_mem_create`. The frame test that asked `until_done` for its call count is going away along with its toy filter. The decode-and-leak checking in the value sweep is moving into its own local helper. Before deleting `decode_pieces`, `split_at` and `free_obj`, I still need to grep the whole project to confirm nothing else calls them. If something does, the build will say so.

I am choosing to remove these helpers rather than leave them as convenience API. Unused templates in a header never get compiled, so they can rot without anyone noticing. I would rather each suite spell out the few stream calls it needs than keep a generic driver whose semantics nobody checks any more, such as how it handles leftover bytes or when the end of input is marked.

For `until_done` I am dropping the `calls` parameter and folding the termination test into the loop condition. The behaviour has to stay identical. `r` starts as `AXDR_PENDING`, so the filter is still called at least once. The loop stops on `AXDR_TRUE` or `AXDR_FALSE`, and the bound of 100000 calls is unchanged. Any other status keeps looping until the bound, just as before, and the function still returns the last result. The only thing lost is the count, which no remaining caller should want. I will confirm that by compiling, since a leftover fourth argument will fail to build.

For `to_hex` I am switching to a range-for over the bytes and putting the separator before every byte except the first. I test for that by asking whether the string is still empty. That check is exact: after the first byte two digits are always appended, so every later byte gets one space in front. An empty input still yields an empty string. The lowercase digit table is the same, so the output format does not change. That matters because tests compare `to_hex` strings against each other and against expected literals.

I leave `encode_windowed` and `print` untouched. Verification is mostly structural. The project should build with no dangling references to the removed helpers, and the existing primitive, frame and sweep suites should still pass. A quick check worth keeping in mind is that `to_hex` of zero, one and several bytes gives "", "xx" and "xx yy" respectively.